The test log capture is not thread-safe. Worker threads such as the HTTP client and the updater write engine log lines into it while the test thread reads or clears it, which is a data race. Tests that check the log should work reliably no matter which thread logs.

LogCapture keeps the engine log in a plain vector. lines() returns a const reference to it, and clear() empties it with no synchronisation. The engine's worker threads (the HTTP client and the updater) append to that vector while the test thread calls contains(), count(), lines() or clear(). That is an unsynchronised concurrent access. It can corrupt the vector or leave a caller with invalidated iterators when a push_back reallocates. Returning a reference can't be made correct under a lock, because the caller reads it after the lock has been released. So lines() has to return a copy.

I'm adding a mutable std::mutex so the const readers can lock it too, and moving clear() out of line. The source file needs the same treatment: the log sink callback, contains(), count(), lines() and clear() all take the lock. Callers that hold on to lines() across calls probably need a look, since they now get a snapshot. A test should log from several threads while the test thread reads the log, ideally under ThreadSanitizer.